The prep tool's download command handles bad boxes and failed downloads poorly. A box whose NORTH lies south of SOUTH gets past the argument check, and a box that is out of range or not a number is refused only with the generic "--download needs NORTH,SOUTH,EAST,WEST in degrees" message, which does not say what is wrong. When tiles fail, the command prints the counts and returns 1 but never says why they failed. Someone preparing tiles for a trip needs the tool to say plainly why a box is refused, and to report the first failed tile and its reason.

Today `parseBox` does two jobs. It parses the four comma-separated numbers, and it rejects non-finite values and any latitude beyond 90 or longitude beyond 180. Every one of those problems leads to the same "--download needs NORTH,SOUTH,EAST,WEST in degrees" message, so the user cannot tell a typo from a range mistake. Nothing compares NORTH with SOUTH, so an inverted box passes. In `run`, a non-zero `failed()` count only turns into exit status 1, and the reason any tile failed is lost.

I could add a NORTH-versus-SOUTH check and clearer messages inside `parseBox`. But `TileManager` is gaining its own refusal of undownloadable boxes through `downloadRefused`, and its tests expect reasons such as "NORTH (52) lies south of SOUTH (66)", "-90 and 90", "-180 and 180" and "not a number". So I will put the judgement in one place, `DownloadBox::problemOf`, and have both the command and the manager use it. Then the CLI and the app refuse the same boxes for the same reasons. `parseBox` goes back to checking only that each part is a number. The parse step calls `problemOf` right after `parseBox`, and reports a non-empty result as "the box cannot be downloaded: %1".

The edge cases need care. Input such as "nan" probably parses through `toDouble`. Once I drop the `isfinite` check here, `problemOf` must catch NaN, as the "not a number" row suggests. Infinity should probably fail its range test. The exact bounds 90 and 180 should stay accepted. That depends on `problemOf` keeping the old inclusive limits, which I need to check when I write it.

For failures, `run` gains a `QTextStream& err`. When some tiles fail it still returns 1, and it now also writes "PelagrinPrep: " followed by `completionTitle()` and "; the first failure: " with `firstFailure()`. Every caller of `run`, probably the tool's main and any tests, must pass a stderr stream. Tests should check three things. An inverted box is refused by `parse` with the new message. An out-of-range or NaN box gives its specific reason. A run against a failing service prints one stderr line that names the first failed tile.